The EscapeText and QuoteText tests assert the same fact twice: after pinning the exact output for a BEL byte and for the text "\x07", and for "" and two quote characters, they also check that the outputs differ. Each fact should be stated once, keeping failure reports focused.

Today the BEL test expects EscapeText("\x07") to equal "\\x07" and EscapeText("\\x07") to equal "\\\\x07". It then separately expects the two results to differ. The quoting test does the same for QuoteText("") and QuoteText("\"\""). The expected literals in each pair visibly differ, so whenever both equality checks pass, the inequality holds too. When an equality fails, the extra check adds nothing or repeats the failure. I drop the two EXPECT_NE lines.

I keep the EXPECT_EQ checks rather than the inequalities because they pin the exact escaped format, which is the stronger statement. The comment about BEL and the four characters no longer printing the same stays, and the equality checks still back it, as do the test names. What I give up is a guard against someone later editing both expected literals into the same string. I accept that, since the pair sits side by side. The remaining escaping cases stay as they are. Other test files are being trimmed alongside this one.